The device dialog window test drives the game over X with fixed pauses: 1.5 s for the first frames, half a second between keys, a second after Cancel. On a slow or loaded machine these pauses can be too short. A key then arrives before the dialog or menu is ready to take it, or the list of offered modes is read before it is fully written, and the test fails for no fault in the game. The test should wait for what the game has actually done, so it passes on a busy machine and does not waste time on a fast one.

Today the test finds the Pellovar window and sleeps 1500 ms before pressing F2, assuming the game is ready by then. After each F2 it waits for "Select Device offers mode" and then sleeps another 500 ms, and between Alt+F and Return it sleeps 500 ms. After Cancel it sleeps a second, rereads the log and checks that no "Device created" follows the Cancel line. It then deletes the debug log so the game starts it afresh. At the end it guides the mouse through the File menu with fixed sleeps of 300 to 700 ms. Every one of these sleeps guesses how long the game takes, and a loaded machine beats any guess.

The dialog's loop drops keys that were queued before it, then logs each mode it offers. A key sent once the first offers line is in the log therefore belongs to the dialog, and no extra half second is needed. Before F2, though, the game must have reached its start menu, so I wait for "The start menu." and allow up to 120 s there, since start-up is the slowest part. The other waits go from 30 to 60 s. For the menu I wait for "File menu bar shown." before clicking and for "File menu opened." before moving onto Exit. The window reads those two events in that order, so each step now follows the one before it. I still need to check that the game writes these three lines at those moments. If it does not, the logging has to come with this change.

I do not want to delete the log after Cancel. That step races the game's own writes and loses the Cancel line I want to compare against. Instead I keep one log. I wait for the reopened dialog's offers with the Cancel text as the anchor, which WaitForLog's last argument probably provides. Then I check that no "Device created" appears between Cancel and the reopened offer. This states the real claim directly, that Cancel made nothing new, without a sleep to wait for a device that should never appear.

The offered modes also need care. When the first offers line shows up, the rest may not be written yet, so reading the set right after it can miss modes. I move Alt+F and Return ahead of that read and wait for "Select Device closed with OK". Only then do I collect offers from the reopened position up to the OK line. That range leaves out the modes listed by the first, cancelled opening, and it is complete because the dialog has closed. The check that the set equals the expected modes keeps the same meaning.

After OK the rest stays the same: the refusal line and "Device created: back buffer 800x600, windowed." are still awaited with OK as the anchor. The "Full screen" line is now found after the shared ok string, not a repeated literal. The trailing one-second sleep before Alt+Enter can go, because the device line is already in the log.

What the test must pin down is the same as before. Escape cancels without making a device. The reopened dialog offers exactly the display's modes. OK on full screen is refused and the device is made again as an 800x600 window. Alt+Enter is refused without a reset. File then Exit ends the game. Now each wait between steps is on the game's own log, not on time.